Step numbers are formatted as three zero-padded digits in several places, each with its own snprintf buffer: the listing code, the trace tape, and the GTO key echo. They should come from one shared routine so every place shows the same form, including every digit of larger numbers.

Right now the listing file has a file-local StepNumber that writes "%03d" into a 16-byte buffer, sized so no int is ever cut. The tape has its own AppendStep doing the same with a static_cast from int16_t. The keys code's TapeGoto formats "GTO . %03d" into a 24-byte buffer. Three copies can drift apart: one could get a narrower width or buffer while the others don't. I'll keep the listing's version, since its buffer comment already covers any int. I'll move it into the "Listing text" section and declare it in the listing header, with a comment saying it gives three digits and every digit of a larger number. The tape then appends StepNumber in Flush and Mark, and its <cstdio> include goes away. TapeGoto builds the text as "GTO . " plus StepNumber.

Other callers that format step numbers themselves still need a look. A test should pin StepNumber(7) to "007", and check that a number wider than three digits, or a negative one, keeps every digit. It should also check that the tape and listing lines for the same step come out identical.